Wildcard searches inside archives go wrong when names use a multibyte code page such as Shift-JIS. The search pattern is upper-cased one byte (or unit) at a time, so a second byte that happens to fall in a–z gets changed, and the pattern then fails to match names it should match. Patterns must be upper-cased exactly as stored names are. Looking up a name in a folder should also cost less.

When FindFirstInArchive prepares its pattern, it walks it in code-unit steps and upper-cases the low byte of any unit whose other bytes are zero. For a single-byte-unit code page like Shift-JIS, that touches every byte, trail bytes included. This file already has UpperInPlace, which probably works character by character in the code page and is presumably what the name checksums and upper forms are built with. The cleanest fix is to expose that as Archive_UpperCaseName rather than teach the search code a second set of lead-byte rules. That way the pattern and stored names cannot drift apart. The test archive builder also needs code-page-aware upper-casing for names and key text, so that fixtures built for code page 932 match what the reader computes.

LookUp currently calls Archive_ReadFileEntry for every child of a folder, but it only uses the name offset and the attributes. I'll read those two fields straight from TableBlock + FileTable + FirstFileOffset, at offsets 0 and 8 of each ArchiveFileEntrySize-sized record. This depends on Archive_ReadDirectoryEntry having already checked that the whole child block lies inside the table block, and I still need to confirm that the check covers FileCount records and not just the first. The returned offset stays the same. Tests should cover a Shift-JIS name whose trail byte is in a–z, found both by exact path and by a wildcard pattern. They should also cover files and folders with the same name, kept apart by the directory attribute.